The main window has no fixed layout yet. It should open at 600 by 400 pixels. The canvas should span the full width inside an 11-pixel margin and sit between the toolbar and a status bar at the bottom, with the same 11-pixel gap above and below. The point is a predictable, tidy window instead of an arbitrary one.

The test fixture already builds a Torvane window and a canvas in init() and throws them away in cleanup(). The layout, though, is not pinned down anywhere. I want a status bar at the bottom, which the window code probably has to create. I also want an 11-pixel margin around the canvas and a starting size of 600 by 400. Those belong in the window's construction or its UI file, and I still need to check which of the two it uses. The toolbar is found by the object name "mainToolBar", so that name has to stay.

The test should measure against real widget geometry, not hard-coded toolbar or status bar heights, because those depend on the style and fonts. So I map the canvas origin into window coordinates with mapTo. The top of the canvas is the toolbar's bottom plus one plus 11, and the bottom is the status bar's top minus one minus 11. QRect's right() and bottom() are inclusive, which is why the right edge is compared to 600 minus 11 minus 1. The test also checks the window size directly, so a resize elsewhere cannot quietly shift the layout.